The runtime's services ask a node manager for a history variable handle and for event managers as getHistoryVariableHandle and gatherHandles. Our interface offers these slots only as getHistoryHandle and getEventManagers, so those services cannot reach them. Both names should work and behave the same.

Today the interface offers the history and event slots only as getHistoryHandle and getEventManagers. The services look them up as getHistoryVariableHandle and gatherHandles, so any call under those names finds nothing. The mismatch is only in naming. I don't want to rename the slots: derived node managers probably override them under the current names, and a rename would break those overrides without any error. I also don't want a second set of virtuals that subclasses would have to keep in step with the first.

So I'm adding two plain, non-virtual members under the service names. Each passes its arguments unchanged to the existing slot. getHistoryVariableHandle passes session, kind, pNodeId and the result reference. gatherHandles passes session, pNodeId, pEventFilter and the eventManagers array. Each returns whatever the slot returns. Because they only forward, any override of the underlying slot is picked up through the new name as well. A test should call each new name on a subclass that overrides the slot and confirm the override runs. It should also check that the slot's return value and the result or array it fills come back unchanged.